Saving a preset under a typed name can go wrong in the save dialog. Names such as "~root", ".zip", ".hidden" or "..", names too long for the file system once ".zip" is added, and relative paths the chooser could not expand either land somewhere unexpected or fail without a clear reason. Whatever the user types should only ever be a file name in the folder they chose. A name that cannot be saved should be refused with a plain explanation and an offer to save as new. Names that are merely long should still save. A damaged archive must never load a state other than the one that was saved.

Today `KsMainMenuHandler::saveToChosenFile` passes the chooser's file straight to `KsPresetArchive::targetForChosenFile`. It never checks whether the typed text is usable as a name in the chosen folder. A leading "~" might be read as a home directory. A name that is only an extension, like ".zip" or ".KSPRESET.zip", leaves nothing to call the preset. ".." or a path that still has "." or ".." components can step out of the folder. A relative result means the chooser could not expand the path. I want one check that returns an empty string when the chosen file is fine and a sentence for the user when it is not. The handler then shows "The preset could not be saved." followed by that sentence, with a "Save as new" button that reopens the chooser. `targetForChosenFile` must also give an empty archive for any refused file, so no caller writes to a path that should have been refused.

A tilde is an ordinary character. "~.zip", "~root" and a folder really named "~" inside the chosen folder all stay literal, under "/tmp/F". Only a path that is still relative, such as "~.zip" or "relative/x.zip", is refused. "a..b" is a legal name and must stay allowed, so the dot check has to look at whole path components, not substrings. Leading-dot names are refused because they would be hidden. That covers ".hidden" as well as bare extensions, and the extension match ignores case.

The length limit is in the cases. A stem of 251 characters is accepted, so 251 plus ".zip" is 255. A stem of 252 is refused. I only check that the 251-character name is accepted, not the exact archive path. The write path needs its own look here. If the temporary file is named after the archive plus a suffix, a 251-character stem overflows the limit even though the final name fits. The temporary should get a short name of its own. A test should save that long name and then find exactly one child in the folder: the finished archive, with no leftover temporary.

To test paths that still contain "." or "..", I build them with `juce::File::createFileWithoutCheckingPath`, because the normal constructor may tidy such paths away before the check sees them. I also pin the exact message for "/tmp/F/.zip" built the normal way: "Please type a name for the preset."

Alongside this, anything that opens a preset should accept only regular files. A pipe or device with a preset's name would block the host as soon as it is read. The menu's `getPresetFileForIndex` and the editor's `presetFileFromDrop` switch from `existsAsFile` to a regular-file test, the preset tree scan adds one, and the header comments change to say so.

Finally, I want proof that corruption never produces a wrong state. The test saves a known state, then flips bit 0x01 and bit 0x80 of every byte in turn and reads each copy back. Each read must either return nothing or return XML equivalent to what was saved. At least one read must be refused, since the stored data and its CRC are among the bytes flipped. This probably holds only if reading verifies the entry's CRC and does not trust headers that still parse after a flip.